The project-load tests have grown to overlap. Mixed sample rates and replacing an earlier project are tested separately, though both are really about one thing: a new load must leave nothing of the project before it. The size figures are pinned here with one hand-worked example, while sizes belong with the report, where every width and layout can be checked at the timeline's end. The non-ASCII name test builds its folder layout by hand. Nothing checks what a failed load reports as the project's size. I want these tests leaner, and a failed load checked to report no size.

Today the load tests are split in a way that repeats itself. MixedRatesKeepTheProjectButFail loads three takes at mixed rates. It checks that the load returns 0 while the events stay, and that sampleRate comes from the first valid file in listing order. It then loads a missing path to see ratesDiffer cleared. ASecondLoadReplacesTheFirst loads two projects in turn and then an empty TempDir. It checks that edl is null and projectFiles is empty, and it also asserts fadeStep is 8. Both tests are about the same rule: each load starts from nothing.

I'll fold them into one test, ALoadReplacesAllOfTheProjectBefore, with three project directories in sequence. First comes a clean 48000 project with two events. Next comes a mixed one: b.wav at 44100 listed before c.wav at 48000. That load must return 0, set ratesDiffer, leave sampleRate at 44100 and still have two events. Its events replace the first project's, they are not added to them. Then comes a clean 96000 project. Its load must clear ratesDiffer, leave one event and one project file, and set the rate to 96000. That shows ratesDiffer being reset by a successful load, which the old test only showed after a failed one. The failed load becomes a missing subfolder of the last project instead of a separate empty TempDir. That is one fewer fixture, and it fails for the plainer reason. I'm dropping the fadeStep assertion here because FadeStepFollowsTheRate already covers the rate-to-step mapping.

What the old tests never checked is what ProjectSize does once a failed load has left no project. I'll set bytes to 7 before the call, not 0. That way the test shows the function actually writes zero rather than leaving the caller's value alone. It should also return 0. The test pins both.

SizeAndTimesFollowTheParameters goes. It hard-coded byte counts for a 441,000-frame span under a few SetParams combinations. It checked the outType and numChannels mapping for a handful of codes, and start and end times in whole seconds. Sizes are meant to be tested at the timeline's end, in every width and layout, through the command line's report. I'll say so in the file's header comment and narrow that comment to times. I still need to confirm the report tests really cover the DualMono, MonoSummed and Stereo mapping and the dual-mono doubling before I delete this. If they don't, that coverage has to move there first. The times stay covered by TimesAreExactFarIntoTheTimeline, which I'm keeping.

NamesAreBytesAndTiesFollowByteOrder builds "Konzert Über" and its Audio Files subfolder by hand and calls WriteTake with full paths. I'd rather it went through ProjectDir like every other test. For that, ProjectDir must take a project name and expose its audio folder path, which the final Path() comparison needs. I'll check the helper and add the name argument and an AudioDir accessor if they aren't there. The expectations stay as they are: the byte order of entries, one surviving event, and the winning file's path.

The large-output test in another file is being moved to a shared wave-header reader and a path-joining operator on the directory helper. Those helpers need to exist and agree with what I use here. After the rewrite, I'll run the whole suite once to make sure no fixture was left without a user.